Importing the party from save/party.dat currently appends to the existing roster. Importing twice leaves two copies of the party, and a damaged file can still add some characters. An import should replace the roster with the file's party, and a damaged file should leave the party unchanged.

ImportParty reads the file's text and hands it to ReadParty. ReadParty parses the text with ParsePartyFile, prints an error if parsing fails, and then goes on to create characters from whatever records came out. It does this even after a failure, and it never clears the roster first. So a repeated import doubles the party, and a half-read file half-applies. ReadParty is also used for other text, and its append behaviour is probably what those callers want. For that reason I don't want to change ReadParty itself.

My plan is to move the record loop into a new AddPartyRecords and have ReadParty call it. ImportParty will then parse first, return early with the error message on failure, and only after a clean parse call ClearPartyRoster and add the records. The header comments should be updated to say that import replaces the roster and that ReadParty appends. A test should show that importing twice gives one party and that a damaged file leaves the existing roster untouched.